A pilot board monitor today says nothing when the board stops answering. The timer just reloads silently, and failed reads are not reported on the line under the page. It should report such stalls. Change descriptions should also name columns by the board's own table headings, so operators can see what changed and whether the watch is working.

At present, when Timer1_Timer sees Text5 pass 59 it resets the counters, replaces the stalled page and navigates again, and nothing is recorded anywhere. I am adding a health tracker (health_) that collects good and failed reads and drives the change line. The stall branch is where a watch period ends with no answer, so that branch should tell health_ the period ended, with the reason 看板無回應. That call belongs before ReplaceStalledPage and the reload, because it describes the period that just failed.

Separately, AlertStarted passes only raw page text to DescribeBoardChange. The readPage path now keeps the TH heading cells of the baseline and latest pages, so each side should be passed as text together with its headings. DescribeBoardChange's signature probably changes to take those pairs. Tests should check that the summary still reads correctly when a side has no headings, the single-text form, and that a stall reports a failed period.